The shell's warning and yes/no message boxes come out too narrow for their title. Qt sizes the box to the message text, so a short message leaves the title "ERP - Patrimônio" squeezed between the window manager's icon and buttons, and it shows cut off in the middle. Every message box should be wide enough to show the whole title. Separately, screens need a way to show a short, temporary note in the main window's status bar where a clerk will see it. Scripts should also be able to check that note.

Right now ShowMessage and AskYesNo build a QMessageBox with AppTitle() and call exec() directly. Qt works out the box's width from its text, icon and buttons, and gives the title only a little room. Once the window manager draws its own icon and buttons on the title bar, a short message leaves too little space and the title gets elided. Setting a fixed minimum width on the box doesn't work well, because QMessageBox manages its own layout and resizes itself. The usual workaround is to add a spacer item to its internal QGridLayout. That spacer should span every column in a new bottom row, be as wide as needed, and have zero height, with a Fixed vertical policy so it adds no space.

I'll keep the sizing in a small helper in the anonymous namespace and call it from both places. The title bar usually uses a bold font, so I'll measure the title with a bold copy of the box's font. To that I add room for the decoration: four button-sized slots of font height plus 8, and two more font heights for spacing. This is an estimate, since the real decoration depends on the window manager. If the layout isn't a QGridLayout, for example on some future Qt version, the helper does nothing and the box falls back to Qt's default sizing.

For the status note I'll add ShowStatus(text, msecs) to ShellHost. It casts mainWindow to QMainWindow and calls statusBar()->showMessage. If mainWindow isn't a main window, the call does nothing. MainWindow now keeps its operator, database and server in a normal (non-permanent) label in the status bar, and a temporary message covers that label only for msecs. The scripted test host should record each status and also show it in the main window, so screenshots include it. That lets "expect status" compare the last recorded note and report "nenhum aviso" when no note was shown. A test should check that the last status matches the text, and that a box with a short message is at least as wide as its title.